When no system tray is running, the program's end does not follow the windows the user actually sees. If the panel is open as a small window and the main window is closed, the whole program can quit and hand every output back, dropping the colour correction the user still sees. If the panel's small window is then closed last, the program may keep running with nothing on screen. A related gap: when the tray disappears while its popup is open, closing the popup leaves the program running with no window and no icon. Without a tray, the program should end only once its last visible surface is gone. If that surface was the tray popup, the main window should open instead.

Today `followTray` turns Qt's quit-on-last-window-closed on or off from `access_.lastWindowEndsProgram`, and Qt decides the rest. Qt's bookkeeping does not match our surfaces. It seems to judge a window by the type it was first created as. The panel starts life as a popup, so Qt never counts it, even after it has become an ordinary small window. Qt also reacts only to closes, and the panel goes away by hiding. So with no tray, closing the main window while the panel's small window is up looks to Qt like the last window closing, and the program quits. Quitting hands outputs back to their restore ramps. Closing the small window afterwards is only a hide, so it does nothing.

I want to stop using Qt's count and decide for myself whenever a surface leaves the screen. The application installs itself as an event filter on the main window, the settings window and the panel. On a non-spontaneous `QEvent::Hide`, it notes whether the panel was in popup form and then looks again once the event loop has turned, using `QTimer::singleShot(0)`. The delay matters: the panel's "창 열기" hides the panel and opens a window in its place, and that window should already be visible when I check. Spontaneous hides are ones the window system made, such as minimising, so they must not end anything. Hides during shutdown are ignored through `shutDown_`.

The decision itself goes into a small pure function, `afterSurfaceGone(trayShowsIcon, stillShown, goneWasPopup)`, next to `panelAccess`, so it can be unit-tested without a display. If another surface still shows, nothing happens. Nothing happens either when `panelAccess` says the last window does not end the program, which is the case when a tray shows the icon. Otherwise a popup that went opens the main window, and any other surface ends the program. The popup case is separate on purpose: a popup closes on an outside click or a loss of focus, never as the user deliberately closing the last window. If its tray vanished meanwhile, quitting would surprise the user, and doing nothing would leave the program invisible. `followSurfaceGone` maps the three outcomes onto `showMainWindow`, `quit` or nothing.

Alongside this, the call to `setQuitOnLastWindowClosed` leaves `followTray`. The filter is installed wherever each surface is first created. The class comment should say that without a tray the program ends once its last window has gone, and that with one it carries on in the tray.

The integration tests need a few helpers. One sends `WM_DELETE_WINDOW` through `WM_PROTOCOLS`, the way a window manager's close button would. Another clicks the header control that opens the panel, found as the first change of colour right of the middle on the header row. The first test runs without a tray and applies the night preset to all visible outputs. It opens the panel as a small window and closes the main window. It then checks that the small window is still viewable and that DUMMY0's ramp still holds the correction. Escape in the small window should then end the process with exit code 0. Because this test leaves ramps altered, `TearDown` should reset them to identity whenever a connection exists.

The second test starts trayer and opens the popup from the icon. It also has the main window up, only so it can tell when the program has noticed the tray leaving: its header strip changes because it now offers the panel. It then kills the tray, closes the main window, dismisses the popup with Escape, and expects the main window to come back. Before pressing Escape it waits until the app has caught up, probably so that the zero-delay follow-up has run before anything is asserted.